Once the machine has been up for a hundred hours or more, the uptime text in the main window becomes longer. The label keeps its left edge and grows to the right, so the end of the text runs past the window's right edge and is cut off. The whole uptime should stay readable inside the window. When the text gets short again, the label should go back to where it normally sits.

Today Timer1_Timer sets Label2's text and calls adjustSize. The width follows the text, but the left edge never moves. A hundred-hour string can therefore stick out past the right edge. The fmArm option handler makes things worse: it centres the label by moving it directly and computes the left edge from the label's width at the moment of the click. No later tick takes that position into account. To fix this I keep one preferred left edge. It is set to the designed x in buildControls, and the option handler can replace it. Each time the text changes, the label is placed at that preferred edge, clamped to width minus label width and floored at zero. Because the preferred edge is kept separately, a shorter text later snaps back to it exactly, rather than staying wherever the clamp pushed it. The floor at zero covers a label that is wider than the window. I route fmArm through the same setter so the two paths can't drift apart.

The test starts from Form_Load and records the designed x. It then fakes an uptime of 100 hours 17 minutes 19 seconds. It checks that the label moved left and that its right edge lands exactly on width()-1. Last, it sets a short uptime and checks that the label returns to its designed x.